Exporting a large document (a million entries) for translation is slow and memory-hungry. Every entry's source and target text is copied, and so are its field caption and size. Export should write the same XLIFF and PO output without duplicating texts that the open documents already hold.

Right now OutEntry owns a QString source and target plus the field's caption and size. The code that builds the export converts each FieldText view with toString(), and it looks up the FieldDef again for every entry. So a million entries means a million or more string copies, and a caption copied into each one. The documents outlive the write, so views are enough. I'll make source and target QStringView. I'll also move caption and size into a per-file list of OutField, indexed by the entry's field number among the text fields.

Other options are implicit sharing or some kind of lazy lookup. Views are simpler, since FieldText already returns one. What changes with this: the builder records views and fills the fields list once, the XLIFF writer looks up maxwidth by field index, and its WriteText must take a view without copying. The PO writer encodes each text into one reused buffer and precomputes the comments. An empty target view still means no translation. A test should check that the output is byte-identical to before, including texts containing carriage returns and entries without a target. It should also check that every field index stays within the fields list.